The HID transport source does not match the project's formatting conventions. Its standard headers are ordered differently from what the formatter expects, and its access specifiers sit flush left. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the file includes cerrno and cstring before the POSIX headers fcntl.h and unistd.h. In HidapiTransport, the public and private labels sit at column zero while the members are indented four spaces. The formatter probably wants the angle-bracket system headers sorted as a single group. The .h names come before the c-prefixed C++ wrappers in that sort. It also probably wants access specifiers indented two spaces. The plan is to make exactly those changes in this file. The quote-included project headers are left as they are.

This is whitespace and include order only, so behaviour does not change. Moving system headers around can in principle affect compilation, but these four are independent of one another. Rebuilding and running the format check should be enough to confirm it. No test needs to pin anything here. Other sources may need the same pass, which is worth a look.